`nso process` and `nso edit` take no company lock at all, so they can work on a chain while `nso run` or `nso import` is importing it. An edit can then change values that the import has already taken. Processing, editing and importing on the same company should wait for one another. The run command should keep blocking fetches as it does now, and every command should take its locks in the same order so that none of them deadlock.

Right now the main job holds two RetrievalLock objects for the whole run: a plain one and one for CompanyWork::Import. Both are built from a wait in milliseconds that is computed inline from options.waitSeconds. Import takes only the Import one, in the same way. Process and edit take nothing, so nothing stops them from touching chains that a run or an import is in the middle of. I want one clerk kind of work that covers processing, editing and importing. Every command should go through a shared LockCompany helper that takes the database, company, kvad::db::CompanyWork, a command name such as "nso run" and the raw waitSeconds. That moves the seconds-to-milliseconds conversion into one place and lets a waiter name whoever holds the lock.

Order matters here. The run needs both locks, so it takes Retrieval first and then Clerk. Every command that takes both must keep that order, or two of them could deadlock. Edit has to lock before ResolveDocument and ReviewedOrder read the order. Then an edit that waited for an import sees the order already imported and is refused. Tests should pin down three things: process and edit block while an import holds the lock, the run still blocks a fetch, and an edit that waited is refused.